Printing a long report through the system print service gives no feedback. The user sees no sign of which page is being sent and has no way to stop the job. Printing should show page-by-page progress with a Cancel button, the same way preview and PDF saving do.

SystemPrintService::print currently hands the reports straight to printReports with just the printer name. A long job therefore runs with no visible progress and nothing the user can cancel. printReports probably already takes a Progress callback, since writePdf and printOn do. The preview dialog is getting a ProgressIndicator for page counting, printing and PDF saving. The system service should match it instead of building its own QProgressDialog.

The service has no widget of its own, so I'll parent the indicator on QApplication::activeWindow(), which can be null. That needs a look: the dialog should still work without a parent. The label "Imprimindo..." matches the one PreviewDialog::printTo uses. The indicator lives on the stack around the call, so the dialog closes when printing returns. The shared test covers the progress labels and cancellation through writePdf. For the print path, it would be worth checking that a cancelled outcome comes back from printReports.